When the link to a DVQ controller closes, drops, or is reopened, work that was requested for the old controller stays pending. It then runs against whatever controller answers next, possibly a different one on the same port. That covers card reads and writes, memory erases, terminal commands, and history reads. The result can be a card list from one controller applied to another, or an erase sent to the wrong unit. Progress dialogs can also be left hanging, and terminal commands never get a reply. The wanted outcome is that work begun for a controller is dropped when that controller goes away, and whoever asked is told so. New work should wait until the controller on the line has been identified. Features should also be able to tell whether the controller they started with is still the one connected.

Today the link thread keeps a flag per request plus one action, and `PrimeiroPendente` returns the first flagged request that has an action. Nothing ties a pending request to the controller it was meant for. A TCP drop, a serial hang-up, or a reopen leaves the pending requests untouched, so a Card or EraseMemTgx flagged before the drop runs as soon as the new link is up. The serial-number and status reads also queue at that moment, and the work may go out before them. That is the cause: requests outlive their controller.

Requests need an owner that can be told about the failure, so I give each one an optional second callback that runs on the UI thread when the request is dropped. A global "clear everything" would not do this: the card page has to close its progress dialog, the history page has to re-enable its buttons, and the terminal has to answer its caller with an empty reply.

The link's own requests are different. ReadDVQSerie, ReadDVQStatus, SocketClose and SerialClose must survive, so I classify those as non-work. Everything else is dropped in one routine that runs inside the Synchronize blocks of the drop, hang-up and open paths. That routine also bumps a generation counter. A feature can store the counter when it starts, and on completion learn whether the link changed underneath it. For example, the history read should skip reading configuration if the generation changed. While the identifying reads are pending, `PrimeiroPendente` holds back work, so nothing goes out to an unknown unit. I also add a hook that runs when a serial read identifies the controller, so the card page can check whether its list still belongs to that controller.

Tests should pin down several things:
- Work flagged before a drop is cleared, and its interrupt callback fires exactly once.
- Identification requests stay pending.
- Work is not chosen while identifying.
- The generation changes on each drop and on each open.